When I choose to install and relaunch an update, the quit that follows closes the editor, and its saved session is thrown away. After the relaunch, the editor does not reopen. The session should survive the relaunch I asked for.

In editorWillClose, the editor's session is persisted when downloadInFlight or readyToRelaunch is set. Otherwise, if attemptPersisted is true, dropAttemptSession runs on the assumption that we are still checking. The trouble is replyRelaunchInstall. It clears readyToRelaunch and waitingToInstall before it allows the quit and posts the Install reply. The editor then closes during that quit, finds neither keep condition true, falls into the "still checking" branch, and drops the session it should keep. I could leave readyToRelaunch set instead. But it is cleared on purpose so that nothing offers the relaunch again, so I would rather not overload it.

My plan is to add a member flag, relaunchAnswered. replyRelaunchInstall sets it, and the drop branch respects it. handleUpdaterError resets it alongside the other state, so that a failed install returns to normal dropping on close. I still need to check whether other reset paths, such as a fresh check, should clear it too. A test should answer the relaunch, close the editor, and assert the session is still there. It should also cover the error-then-close case, where the session must still be dropped.